Rendering a for loop in a template does more work than it should. Each render allocates fresh scope dictionaries for the loop variables and forloop. The loop body is also handed to renderInto against a plain string, so it never goes through the Output path that other tags can write to. Loops should render faster and write through Output, and the text they produce must not change.

Today ForNode has only render and renderInto. The body is walked from nodes_ as a NodeList for every item. The loop frames are freshly built dictionaries, because LoopFrames owns its slots array, so every render allocates them again. IfNode and IncludeNode are getting a renderTo(Output&) with a shared renderOwn, and IfNode's conditions a PreparedNodes for their bodies. ForNode needs the same treatment, or an Output render falls back to NodeType::renderTo at every loop. I add body_ as PreparedNodes over nodes_, built in the constructor. renderTo falls back to NodeType::renderTo when typeid shows a subclass, as the other tags do, and renderInto wraps the string in an Output.

To stop the per-render allocation, LoopFrames borrows slots rather than owning them. The slots and index list of a finished render are parked in a mutable std::atomic<Scratch*> spare_. A render exchanges the pointer out and hands it back when done. A render that finds the pointer null, because another thread holds it or the loop is running inside itself, builds its own. Only dictionaries that pass keepable are kept, so no caller values or large data outlive a render.

The destructor has to free any parked Scratch. The atomic member already makes copying impossible, and copy is deleted explicitly as well. Tests should cover nested and recursive loops, renders from several threads at once, and an empty loop. They should also check that a loop variable still bound after the loop has the right stored value.